Today the grader always takes its measuring aperture as 0.8 times the measured X-dimension, even for a scan whose true resolution is known. That does not match GS1's rules. Users want to give the scanner's real dots per inch so the apertures follow GS1. They also want a way to make the verifier run its own reference decodes even when the reading engine already found symbols, so linear symbols the engine misses are still graded.

The command table describes the "aperture" option only with the 0.8-times-X-dimension default. There is no way to state the picture's real resolution, and a file's own DPI metadata is not something I want to trust. The grading code is gaining `Options::dpi` and `Options::Finding`. Finding has three values: Engine, WhenEngineMisses and Always, with WhenEngineMisses as the default. So the command line needs two new rows. "dpi" takes a whole number from 50 to 9600 through the existing `wholeNumber<>` validator. Its help text names GS1's apertures: 0.15 mm for EAN and UPC, and 0.25 mm for ITF-14 and GS1-128 from a 0.495 mm X-dimension. "thorough" is a bare switch that maps to Always.

The aperture row's text should also mention the GS1 default that applies with --dpi, so the two options don't contradict each other. I still need to check where the table entries are parsed into Options, and confirm that an explicit aperture still takes precedence over the dpi-derived one. Tests should pin down three things: rejection below 50 and above 9600, thorough setting Always, and the default staying WhenEngineMisses.